Several test and benchmark generators each write their own copy of the same loop: build records 1 to n, pack them into one buffer, replace the record file, then set its counter. The copies drift apart. I want a single shared way for any generator to do this, so record files are always written the same way.

Today one helper, ecritFichier, sits in an anonymous namespace and is reachable from one source only. It takes a fill function of the form void(T&, int) and reserves T::Longueur bytes per record. The other generators repeat the loop by hand. Some reserve and append. Others allocate a zeroed buffer of n times Longueur and memcpy each record at offset (i-1) times Longueur. All of them end with Fichiers::remplace and Compteur::ecrit. I am moving this into the Generateur header as a template, ecritFiches. The caller passes a callable that takes the index and returns the record. The record type comes from std::invoke_result_t, so lambdas that capture (lus, tete, id) work without spelling the type, and so do plain functions such as medicament(i) and batiment(i).

I size by sizeof(T) and not T::Longueur. That needs a look: where the two differ, the appended size would not match the old stride. Callers that memset a record to spaces, like FicheLot, keep doing that inside their lambda. The Provisoires file, with three records whose NumFiche is forced to 0, must still get a counter of 3. A test should pin down that the file size equals n times the record size and that the counter reads n. It should also cover n equal to 0, which gives an empty file and a counter of 0.